Several end-to-end and unit test files each carry their own small routine for reading a captured PNG frame into RGB bytes. There are at least four near-copies, with different struct names, field names and pixel accessors, and one is written against the low-level libpng API. The duplication makes the tests harder to read and to keep consistent. Tests that inspect captured frames should all read them through one shared helper, the same way the shared temporary-directory support is already used, so that frame-reading behaves identically everywhere.

In this test file, a local Rgb struct holds the bytes, width and height, and an at(x, y) accessor returns a pointer to a pixel's three bytes. A readPng function uses libpng's simplified png_image API with PNG_FORMAT_RGB. On failure it returns an empty image with zero width. The Direct3D demo test has nearly the same code, except its at returns a packed uint32_t. The display test returns a bare vector through width and height out-parameters. The zvg demo test hand-rolls png_read_row with setjmp. Each copy drifts a little from the others, and every one of these files includes png.h directly.

I am moving this into a shared tests/support/png_read.h next to temp_dir.h. It provides test_support::RgbImage with bytes, width and height, and test_support::readPngRgb(path). I am keeping the simplified-API version because it is the shortest and handles format conversion itself. It should keep the zero-width result on failure, since callers such as ASSERT_GT(frame.width, 0) rely on that. The packed lookup the Direct3D test needs becomes a rgb(x, y) method. Here, find still indexes raw bytes through a pointer accessor, so the shared type probably has to keep the existing at(x, y) pointer form as well. I need to confirm that before switching the signature of find.

After the move, each file drops its png.h include and its local reader. The zvg test switches its .rgb field to .bytes, and the display test compares image.bytes. The build rules for the tests probably need the new support header and the libpng dependency moved onto it. I add no new test. The existing assertions on dimensions, exact bytes and colour positions already pin down the shared reader's behaviour.